The SDO channel's turn lock tracks "is the turn held" twice, once as a flag and once as the hold count. The two must always agree, which invites drift. I want one source of truth, with the channel's documentation and comments describing it accurately.

Today the turn is kept by busy_, owner_ and depth_ under turnMutex_. TakeTurn waits for !busy_ or owner_ == self, then sets busy_, owner_ and increments depth_. GiveTurn decrements depth_ and clears busy_ and owner_ only when it reaches zero. So busy_ is true exactly when depth_ > 0, and it carries no information of its own. Dropping depth_ instead is not an option because re-entry by the holding thread (a Sequence around its own transactions) needs the count. So busy_ goes. The wait predicate becomes depth_ == 0 || owner_ == self, and the member comments say that 0 means free. Transact also builds its own guard struct around TakeTurn/GiveTurn, which duplicates what Sequence does. I mean to use a Sequence there and check Taken(). It still needs a look that Sequence's destructor gives the turn back only when it was taken.

A stop still makes TakeTurn return false without touching depth_, so Transact reports Cancelled and sends nothing. The notify_all comment in GiveTurn is wrong about the reason. The real reason is that a waiter woken by its stop takes no turn, so notify_one could leave the others asleep while the turn is free. Tests should cover several things. Nested turns on one thread must not deadlock. Another thread must proceed only after the outermost release. A stop while waiting must yield Cancelled and leave the turn state untouched.